The gateway is gaining a Sparkplug B output, and Sparkplug commands have to write to tags just as JSON set requests do. Today the rules for turning a write's element texts into a value the worker can write are tied to the JSON set path. A Sparkplug write needs the same rules: the element count must match, scaled tags take values in published units, and each value must fit its type.

Today this file has setPayloadElements, which splits a JSON set payload into texts. It also has rawWriteTexts, which turns published-unit texts of a scaled tag back into raw steps. Whoever consumes the texts must still check the count, apply the scaling and call writePayload. The Sparkplug node will raise writeAsked with a controller, tag, value and count. If the gateway repeated these steps there, the two paths could drift apart. I'll put a single writeValue(tag, texts, value) next to rawWriteTexts. It refuses when texts.size() differs from tag.count, runs rawWriteTexts only when tag.scaled(), and then hands off to writePayload from writevalues.h. Like its neighbours, it returns "" or why not. It takes the texts by value because rawWriteTexts rewrites them in place.

The JSON set handler probably should call writeValue too; that still needs a look. Tests should pin down the count-mismatch message, including the element counts it reports. They should also check that a scaled tag's value is converted back to raw before the type check, so an out-of-range scaled value reports the write check's reason, and that an unscaled tag goes straight to writePayload.